Every benchmark carries its own copy of the loop that processes 512-sample blocks and reports samples as items, and the copies are already drifting apart. I want the gong benchmark to use the project's single shared block-running routine, with the same measurement as before.

Right now fourSoundingGongs builds a ResonatorEngine, prepares it at 48 kHz, sets the Gong instrument and strikes every voice. Then it runs its own loop. That loop has a local constexpr blockSize of 512, a pair of std::vector buffers and a process call each iteration. After the call come DoNotOptimize on the left buffer and ClobberMemory, and the run ends with SetItemsProcessed of iterations times blockSize. The tone benchmark has nearly the same code, and the entrainment benchmarks have a templated runBlocks that also passes the right buffer to DoNotOptimize. These copies differ in small ways, so any future fix has to be made in each file.

I'll move the gong benchmark onto velora::bench::runBlocks from BenchBlocks.h. Then the local blockSize and the <vector> include can go. The shared helper needs a look before I rely on it. It has to run 512-sample blocks, keep both output buffers from being optimised away, and still report items as output samples, so that results stay comparable with earlier ones. All of the engine setup stays where it is.